Stray text that GBK cannot hold blocks actions that never use it. On the data tab, choosing "invalid Email address" and searching still fails with a GBK complaint when some other condition's box holds pasted text such as an emoji. The same happens on export: text in an unticked filter box, or in a split field that is not in use, stops the whole export. Such text should only be refused when its option is actually in force. When it is refused, the user should get a plain message, with nothing written and the window not left busy.

Today dataTabPreview converts all four view-option fields with gbkText: the comparison combo, the length, the prefix list and the suffix list. It does this whatever condition is chosen, so an unrepresentable character anywhere on the page raises UnrepresentableText and the preview stops. readCleaningOptions does the same for every filter and split text, ticked or not. runExport calls it with no catch, so the exception escapes before anything runs. The cause is the same in both places: the code reads inputs the operation has no use for.

For the preview, I'll convert only the fields of the selected DataOption (PrefixLength, PrefixList or SuffixList) and leave the rest empty. Clearing the boxes, or checking them at typing time, would touch user state for no reason. For export the options struct still carries every text, and I'd rather not reshape what the pipeline gets. So a small helper uses gbkText when the option is in force and platform::utf8ToGbkLossy otherwise. The split texts depend on split plus splitByRows, for rows, or split and not splitByRows, for size. runExport then catches UnrepresentableText, shows the message in the plain box and returns before the ExportContext is built.

Tests should pin down both behaviours. In the preview, search with the invalid condition and bad text elsewhere: there should be no messages, the grid should show only the bad address, and the status panel should name the condition. Switching to the suffix condition should give exactly one GBK message and leave the panel unchanged. In the export, bad text in an unticked suffix box and in the split size should still export and report completion. Ticking the suffix box should give one GBK message, no output file, no failures recorded, and busyDepth back at 0.